The crash rounds kill the posting helper after a random sleep, timed against one whole run. Where a kill lands depends on the machine's speed and load. A failing round cannot be replayed. Kills bunch up or miss the short moments that matter, such as just before or just after the commit. On a fast machine most rounds probably land outside the interesting window. I want each round to stop the helper at a precise, repeatable place in its work, counted in disk-changing operations. A seed should reproduce the same rounds. When enough rounds are asked for, every place should be covered. The log should say where each kill fell.

Today runCrashRounds stages the file and runs the helper once to its end, timing it with QElapsedTimer into f.fullRunMs. Each round then starts the helper and sleeps a random number of microseconds, drawn uniformly from 0 to fullRunMs * 1100 (a little beyond one whole run). It then sends SIGKILL and checks the file. The seed only fixes the delays, not where those delays land in the helper's work. Scheduling, page cache and process start-up all shift them. The same seed therefore gives different kill points from run to run. Nothing says which write a round interrupted, and there is no way to be sure every step between the first write and the commit was ever hit.

The fix is to count instead of time. The helper gets a third argument, the operation before which it should die. It also reports on standard output how many disk-changing operations a whole run made. helperArguments passes that number, with 0 meaning run to the end. runToEnd reads the count into an `operations` out-parameter in place of the milliseconds. The helper itself has to learn to count its writes and stop before the k-th one. It probably does this through the disk-write layer other parts of the project now use, and that still needs a look. The CrashFigures struct has to trade fullRunMs for operations.

The count has to match the file the rounds will see. A first run on a freshly staged file makes the file grow; a later run reuses its pages and may make a different number of writes. So I run to the end twice, staging and checking each time, and keep the count from the second run. Each run must still post, or the whole thing fails as before.

The kill points come from a separate killPoints(operations, rounds, seed). It draws from 1 to operations + 1, where the last point means the helper is never stopped, a whole run. When rounds are at least that many, every point is taken once, so the loop runs points.size() rounds, which may be fewer than asked. With seed 0 the points are spread evenly from 1 to the last: 1 + (all - 1) * r / (rounds - 1), guarded for a single round, which gives point 1. With any other seed they are drawn uniformly with mt19937, so repeats are possible, but the same seed gives the same list. If a whole run makes no operations, the only point is 1.

The round loop no longer sleeps or kills from outside. It waits up to 120000 ms for the helper to finish on its own. If that fails, the message becomes "the helper does not start or end", since a process that never started also fails the wait. The exit code of a round is not checked, because a helper that dies on purpose cannot end cleanly. The journal check and check() stay as they are. The log line changes to "killed before operation %2 of %3". The chrono, thread and QElapsedTimer includes go.

Tests should cover killPoints directly. Rounds of operations + 1 or more should yield exactly 1 through operations + 1. Seed 0 should give evenly spread points starting at 1 and, for more than one round, ending at operations + 1. A non-zero seed should give the same list twice, with every point inside the bounds. End to end, a short run with all points should pass every round. The logged "of N" should equal the helper's reported count.